When a Sunan compiler names his own teacher with words the teacher's Taqrib entry does not contain, the resolver loses the compiler's known usage. Al-Tirmidhi's "الأنصاري" is Ishaq b. Musa al-Khatmi, for example. The compiler's own usage should decide that first narrator whatever the candidate matching found, so these chains resolve correctly.

In `applyUsage`, each slot first asks `usageFor(-1, h.collection, said)` for the compiler's own usage. If that finds nothing, it falls back to the usage of the teacher one level up, and only when that level has a single man, settled or named. The rest of the function still needs a look. My reading is that a found `meant` probably only counts if it is among the slot's candidates. Candidates come from matching the said words against Taqrib names. So when the compiler calls his teacher by a nisba the entry lacks, the right man never becomes a candidate, and the compiler's usage is dropped.

The fix I want: once `meant >= 0`, take it outright. Set `s.resolved` to it, make it the only candidate, and return early. A compiler's table entry is deliberate knowledge about him, so it should override word matching. Widening name matching instead would let "الأنصاري" match countless other men. Suspended chains still return before this.

The table needs new entries. These are al-Tirmidhi's "الانصاري", Malik's teachers for the Muwatta, and related per-teacher usages. The sampled-coverage test should pin the result. Its thresholds for Abu Dawud and the Muwatta move to 0.75.